Several source files no longer match the project's formatter style. Examples are over-long lines, initializer lists packed several to a line, misaligned trailing comments and an include out of order, and this file is among them. Running the formatter over the tree produces a large unrelated change, which buries real edits in review and makes it hard to tell style noise from behaviour. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour must not change: the help text, the usage text and every test case have to stay byte-for-byte and item-for-item the same.

In this file, Write_Help passes one long string literal to Put_Text, with the first argument on the same line as the call and the literal pieces indented under it. The signature of Check is wrapped across two lines even though it fits in one. The call to Check_Sheet in the per-sheet loop breaks at a different argument than the formatter would choose. None of this affects what the program prints or returns. It is only the layout the formatter wants to rewrite, and it sits next to the same kind of drift in the sheet checker, the command-line tests, the output-file struct and the coordinate warnings.

The fix is to let the formatter decide every break. I won't hand-tune a wrap or add guard comments to keep the old look. For Put_Text that means breaking after the open parenthesis, putting out on its own line and indenting the literal four spaces. For Check the whole signature fits on one line at the limit. For Check_Sheet the break moves so that tally joins the first line and only &reason wraps. I could reflow the help text itself to fit the new indentation, but that would change what users see in the help output, so the adjacent literal pieces stay exactly as they are. Only their indentation moves.

The one place to be careful is string literals. Elsewhere the formatter splits the --each help line into two adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I want to confirm the split falls between words, with "one " followed by "process\n", and adds or drops no space. The reordered include of text/failure.h should be harmless if headers are self-contained, but that still needs a look. The test lists that get expanded one item per line must keep every entry, including the empty initializer list first in MistakesAreUsageErrors.

No new test is needed. The existing tests should pin this down: the help test checks that the help begins with the usage and names every option, and the usage-error and name-clash tests cover the rewrapped tables. They should pass unchanged. A second formatter run over the tree should produce no further edits.